Printing reminders does nothing useful right now. The print command only shows a message saying printing is not available in this version. Users want it to print their reminders, either the upcoming ones or all of them, whichever list the window is showing. That way they can have a paper copy.

Right now PrintReminders just calls m_services.messages.showMessage with a "not available" notice. The printer service already exists behind m_services.printer, so the real work is to build the lines and hand them over. I read the records from m_store.readAll rather than from what the list widget holds, so the paper reflects the file. If the read fails, I report the error through reportFailure and print nothing. I choose between the upcoming and the all-reminders line builders by checking m_state.view against View::Upcoming. The heading takes today's date and the locale from viewContext(), along with windowTitle(). The final flag is true when the view is not upcoming, so printing all reminders probably gets a different layout.

The fake printer in the tests needs line and page heights in twips, so the printer interface probably gains those two queries for pagination. The command test should now check the first printed page instead of the old message. With one reminder, that page should have 3 entries: the heading and the one line.